When a cancellation is requested while `insert_all` is feeding a long stream of pairs, the call still goes on to merge the whole stream into the graph. Cancelling should end the call with `tolva::Cancelled` and leave the graph untouched, so large imports can be stopped promptly.

As I understand `QNearGraph::insert_all`, the callback fills a `PairStream`, and after it returns the collected pairs are joined into the graph. A cancellation that arrives after the last pair is made is probably not checked before that join. The join is the expensive part for a long stream, so the request is ignored exactly where it would save the most work. Checking only inside `PairStream::insert` would not help here, because the request comes after the last insert. The check has to sit between the callback returning and the join. When it fires, the join must be skipped entirely rather than partly done, so the graph keeps its old state.

The test has to pin down that timing and that outcome. It installs a `tolva::TaskContext` through a `TaskScope`, which needs `base/task.hpp`. It streams 6<<20 pairs so the stream counts as long, and maybe crosses whatever threshold separates it from the short-stream path, which still needs a look. The callback calls `request_cancel()` only after the loop. The test then checks that `Cancelled` is thrown and that `size()` is zero.